The classical Chinese text of a range is copied with its line heads removed, but the line references need the position of each line in that copied text, and nothing guarantees they find the same heads. If the two ever read the text differently (a head closing past the range, a head right after another, an odd start or length), a reference points at the wrong unit. Each line's position should be exactly where the copy puts that line's first unit, for every range.

Today the header only declares CopyHanmoonText. Its comment sets the rules: a head is recognised at every position, its closing unit may lie beyond the range but not beyond the first textLength units, and the unit right after a dropped head is kept as it stands even if it opens another head. Those rules sit inside the copy. Anything that needs line positions must repeat them, so the two can drift apart and references land off by a few units.

I want one walk that both callers share, taking callbacks. onText(first, last) gets each run of kept units. onHead(head, kept) gets each dropped head, along with how many units were kept before it. The copy appends the runs, and the line references record kept at each head, so a position matches the copy by construction. I prefer callbacks to returning a list of head offsets: the copy appends straight from the buffer, and nobody has to rebuild the skipping rules from offsets. Runs are found with std::find_if for the next unit that passes IsLineHeadOpener, starting one past the current unit, because an opener there is already known not to be a head. That needs <algorithm>, which also gives std::clamp and std::min.

Edge cases to handle: the limit is the smaller of textLength and the buffer size. start is clamped into [0, limit] and the end into [p, limit], so a negative length walks nothing. A head whose closing unit lies past the range end ends the walk: AfterLineHead is bounded by end, and nothing after it is kept. CopyHanmoonText then has to be rewritten on top of the walk, and the line-reference code moved onto it. Tests should check four things. The copy equals the joined runs. Each head's kept equals the copy's length at that point. A head directly after a head keeps only one unit. Out-of-range start and length values clamp cleanly.